The ini-file code carries its own private helpers for filling the file name into its write-error message and for trimming whitespace, duplicating what other units also hand-roll. It should rely on the shared library routines instead, so message formatting and trimming behave the same everywhere.

Right now WriteErrorMessage copies SIniFileWriteError, finds "%s" and splices the file name in with replace. It never checks for npos, so it only works because the constant happens to contain the placeholder. The local Trim strips every character at or below ' ' from both ends of a string_view and returns an AnsiString. The component and list code has similar one-off substitutions, and those are moving to the shared Format in SysUtils, so I include that header here and reduce WriteErrorMessage to Format with the file name as its single argument.

I drop the local Trim as well. That is only correct if SysUtils probably provides a Trim with the same control-character cutoff, and one that accepts what the callers here pass in. I still need to check every remaining Trim call in this file against it. A test should pin two things. The write-error text should contain the file name verbatim, including a name that itself contains "%s" or "%d". Keys and values with leading or trailing spaces, tabs or other control characters should still come back trimmed.